On the item form, and worst in the banknote kind where the two photo boxes stand stacked, the screen does not fit together. Controls overlap or crowd each other: the stacked boxes run into one another, the "Observações" caption and memo sit awkwardly below the photo column, pictures cover their boxes' captions and frame lines, and the history grid's column captions are cut off. Every control should have its own place inside the form, each photo should show inside its frame below its caption, and the grid captions should read whole. The photo menu and double-click actions should also be reachable as per-control handlers, like the form's buttons.

Today buildScreen puts the first rows in upperRows, beside the photo boxes, which go in a QHBoxLayout or a QVBoxLayout depending on kind_.photoArrangement, always with spacing 6. Everything else goes straight into one body QVBoxLayout with margins 6, 6, 6, 4 and spacing 5. That means the rows from index beside onward, then a 2-pixel gap, the notes caption and the memo. When every row stands beside the photos, as with the banknote, the notes caption ends up under the tall stacked photo column. It adds its own height there and leaves an empty strip next to the rows.

The photo boxes are also changing. PhotoBox now draws its caption on the frame's top line and places the picture itself in placePicture, below the caption and inside the frame. So the stacked boxes no longer need a 6-pixel gap, because the captions already keep them apart. I set the spacing to 6 only for the horizontal arrangement and 0 for the stacked one.

For the notes caption, I move the remaining rows into their own lowerRows layout and give it upperRows->spacing(), so rows below the photos keep the same rhythm as rows beside them. The caption follows the last row wherever that row is. If lowerRows is empty, it goes at the end of upperRows, beside the photos, and the photo column reaches down to the memo. Otherwise it goes at the end of lowerRows. The check has to run before the caption is added, since adding it would make lowerRows non-empty. The body then takes upper, lowerRows, the memo and a stretch. The old 2-pixel gap before the caption goes away because the caption now lives inside a row layout. I tighten the margins to 6, 4, 6, 2 and the spacing to 3 so the banknote's stacked photos and memo fit vertically. I could have kept one flat body layout and only shrunk numbers. But that would not move the caption beside the photos, and the overlap comes from where the caption sits, not from the spacing.

The photo actions are wired today with lambdas calling choosePhoto, forgetPhoto and openPhoto with a Side. I give each control its own public handler, named after the control like cxButton21Click: AbrirImagem1Click and ApagarImagem1Click for the front menu, MenuItem11Click and MenuItem22Click for the back, Image2DblClick and Image3DblClick for the double-clicks. I connect those instead. The Side enum and the three helpers become private, where photoField already is. This keeps the header's public surface to per-control handlers, which tests and other callers can invoke directly. Behaviour stays the same, since each handler only forwards to the existing helper with a fixed Side.

Alongside this, the history grid gets a narrower header font and a horizontal scroll bar shown as needed. The header also gets an event filter, probably so fitColumns never squeezes a column below what its caption needs. That part lives in the grid's own code.

A test should run over both kinds, reusing the focusOrderAndEnter data, with a photo stored on both sides. It should collect the rectangles of the editors, both group boxes, the panels, LabelSeccao, cxGrid1 and Panel48 in form coordinates. It should check each lies inside the form and that no two intersect. For each photo box it should grab the image and find the picture's pixels. It should check that dark caption pixels appear above the picture, that the picture stays clear of the left, right and bottom edges, and that the bottom line is not white, so the frame shows. Finally, every header section should be at least its size hint.